The Monitor tells its observers after every timer cycle and every setting change, but it never says what changed, and it calls them even when a cycle found nothing new. So every view has to redraw everything every few seconds, whether or not anything happened. I want observers to be told only when something actually changed, and told which parts changed (USB devices, inputs, network, events, switches, policy and so on). Then the UI can refresh just the affected pieces and stay quiet otherwise. Existing observers that take no arguments should keep working.

Right now `Monitor::changed()` just loops over `observers_` and calls each with no arguments. `runCycle` calls it unconditionally at the end, after the scans. `setAutoPause`, `setKeystrokeGuard`, `setDeveloperMode`, `showDemo` and logging call it too. The scans overwrite `usb_`, `inputs_`, `nets_`, `config_` and `activity_` whether or not they differ. `runCycle` also reassigns `canAllow_` and `holdingWhileLocked_` that way. Nothing records what moved, so a quiet cycle still wakes every observer.

I want to accumulate changes rather than fire per change. A cycle touches many parts, and observers should hear once per cycle with the union. So I'll keep a pending `Changes` set on the Monitor. `changed(part, now)` adds the part and publishes immediately only when `now` is true. `publish()` does nothing if nothing is pending. Otherwise it takes the pending set with `std::exchange`, so a re-entrant change during notification lands in a fresh set, and hands that copy to each observer. Inside the cycle the scans call `changed(..., false)` only when the new value differs from the stored one, and `runCycle` ends with `publish()`. User-driven setters default to `now = true` because they happen outside any cycle. `showDemo` replaces the whole state, so it marks everything. I'll keep the old zero-argument `observe` as an overload that wraps the callable and ignores the argument, so existing callers compile unchanged.

The other scan files each need to compare before assigning, and each needs to mark its own part. That covers `usb_`, `inputs_`, `nets_`, `config_` and `activity_`. Out-of-scope changes, approving, forgetting and history updates also need marks, because history feeds the score shown for USB devices. Policy gets compared in `runCycle`, and only when `persists_` holds, as before. `markAllReviewed` should publish only if some event was actually unreviewed. One edge case: a `log` inside a scan calls `changed(events)` with `now` true. That publishes mid-cycle, including anything already pending. The cycle-end publish then sends only what came after. Observers may hear twice in such a cycle, which is acceptable because nothing is lost.

The old test only counted calls. The new one should take a rig with one settled device and, per case, attach an observer and act. An idle cycle must produce no calls. A renamed USB device, `setAutoPause`, a `log`, and a flipped `canAllow` must each produce exactly one call that carries the expected part and does not carry network.